The whole-run tests, the pacer-throw test among them, each keep their own copies of object-record field offsets (flags at 0, state at 2, routine at 4, owner at 12, world x/y at 32/34, energy at 64). They also keep their own pool descriptions, routine addresses as raw hex, the coin-and-start input script, and the same options boilerplate. These copies can drift from the game's own layout and from one another, and they make each test harder to read. The tests should take these values from the project's shared definitions and helpers. What the tests check must not change.

The pacer-throw test builds its picture of the run from hand-written numbers. kFlags, kStateType, kRoutine, kOwner, kWorldX, kWorldY and kEnergy are local constants, and kPlayerX, kPlayerY and kPlayerEnergy are player_records plus 32, 34 and 64. kPool128 and kPool64 are spelled out as base, stride and count (128/124 and 64/200). The thrown object's routine is the literal 0x07A3DA. The script opens with the coin1, coin1, start1, button1 sequence that other whole-run tests also type out. throw_options fills a whole_run::options field by field. None of this is wrong today, but every test restates it, and the neighbouring tests are moving to shared names at the same time.

The game code already names the object-record layout in game/engine/object.h, so I alias object_record as ob and use ob::flags, ob::state, ob::routine, ob::owner, ob::world_x, ob::world_y and ob::energy. That gives one source of truth instead of another local table. The routine address comes from game/routines.h as entry::sub_07A3DA. I keep a short comment next to it saying it is the thrown object's routine, because the symbol name alone says nothing about what it is. The pool descriptions come in as whole_run::kPool128 and kPool64 through using-declarations. The opening input sequence becomes play_script::coin_and_start(), with this test's "500 press button1" and walk-up lines appended after it. The five option fields collapse into whole_run::run_options(script(), kFrames, 300, slices, 240), and the watches are added after that as before.

One possible shortcut is to keep the local constants but set them from the shared ones. I don't do that, because it leaves two names per field, and the other tests are dropping their copies entirely.

The main risk is a silent change in meaning, so I check the values match. kStateType was 2, and I map it to ob::state. Its use in pacer() reads the high byte of a 2-byte word, (c.value >> 8) == 0, which is the type byte, so ob::state has to be offset 2 for that to keep working. The shared pools need the same base, stride and count the local ones had. coin_and_start() has to emit the same presses at the same frames (200, +20, +40, +120), or the presses leading up to the 500 and 700 frames would change. I still need to read run_options to confirm its argument order matches: script, frames, every, slices, seconds. If any of these differ, the test fails loudly on frame numbers rather than passing wrongly, but I would rather confirm them up front.

Nothing else in this file changes. kWalkUp, kPacerY, kPacerEnergy, kThrowStates, kWindup, kStep and the offsets stay as they are. The two tests keep their logic and only swap constant names. The other whole-run tests (the boss and crowd ones) make the same swap, and they rely on the shared header entries such as player_record::score and ob::score_value existing.

The existing assertions are what confirm the refactor: the state sequence 15 to 18, the wind-up length, the thrown object's owner and position, the 6-unit steps and the energy drop. If they still pass with the same expectations, the shared offsets, pools, script and options match the ones they replace. No new test is needed.